The headless `--export-xlsx` command only writes the vehicles workbook or a year's costs. Scheduled jobs also need to export the odometer readings and the maintenance plans as .xlsx without opening a window. The `letture` and `manutenzioni` arguments should be accepted, and the verb's help should list them.

The headless verb table describes `export-xlsx` with the argument `veicoli|ANNO` and a help line about vehicles or a year's costs. The lambda passes `r.value` straight to `xlsx_command::exportWorkbook`. That function accepts "veicoli", a four-digit year, "letture" or "manutenzioni" and prints the usage line for anything else. The new keywords are handled inside `exportWorkbook`. It picks `maintenance_export::readingsSetup()` or `planSetup()` and builds the source path from `OdometerReading::kFileName` or `MaintenanceItem::kFileName`. So this entry needs no new dispatch, only its argument spec and description. Otherwise the help would still advertise the old choices.

I keep the lambda unchanged so every option still follows one path, including the missing-source check. The argument text should match `kUsage` exactly, `veicoli|ANNO|letture|manutenzioni`, so the help and the error agree. A test should check that `letture` and `manutenzioni` are accepted, and that an unknown word still gives the Usage exit code.